The benchmark executables each carry their own copy of the same startup code, and the copies have drifted. Some force an offscreen platform, some respect an existing setting, this one sets none, and one never shuts the benchmark library down. All of them should start up the same way, so results are comparable and they run headless.

This benchmark's main builds a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably fails before it measures anything. The other benches repeat the same few lines with small differences. Three call qputenv for offscreen unconditionally, which overrides a platform the user chose. Two set it only if QT_QPA_PLATFORM is empty. The fx bench skips Shutdown. Patching each copy would only let them drift again.

I will put one templated helper, qv::bench::runBenchmarks, in support/BenchMain.h. It is parameterised on the application class, because the panel and history benches need QApplication and the rest use QGuiApplication. I intend it to set offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting still wins, and to always call Shutdown. Every bench main then becomes a single call to it. A check should confirm that each bench runs with no display, and that an explicitly set platform is left alone.